The C and C++ sources are not formatted consistently. Includes are listed in no fixed order. Calls and declarations are wrapped at a narrow width, and trailing comments sit at uneven columns. The whole codebase should follow one formatting style at a wider line width, so that real changes are not buried in layout noise during review.

In this file, ferv_wire.h is included ahead of console/ferv_console.h. The parameters file uses the same two headers in the same wrong order. The UtilSendRequest call in FervIssueDeviceCommand is broken across two lines, yet joined it fits within the width the project is moving to. The sibling files show the same pattern: UtilRunRequest in the parameters code, the SimDeviceCommand prototype, and the restore-LUN Log call in the simulator. The wider limit is probably 120 columns, because the reflowed lines stop there. The trailing comments in SimPath also do not line up.

I apply one formatter pass across the tree rather than editing files by hand, so the include order and the wrapping come out the same everywhere. Behaviour must not change. The include swap only reorders headers, which works only if each header stands on its own, and that still needs a check. The existing tests and benchmarks should build and pass unchanged.